Every subcommand's help text ends the same way: the lines for --socket, --timeout and --help, a blank line, then the exit status. Each subcommand prints that ending by hand, and flag-only options each get their own copy of a small lambda. I want one shared place for both, so the help stays consistent across subcommands and new ones are simpler to write.

Today status, call, cancel, watch and walk each fputs kServiceOptionsHelp and then their own exit-status text, which starts with a "\n" so that a blank line comes first. Profiles does the same through a fprintf "%s". Status and call also each write a lambda that only sets a bool. If the shared options ever change, or the blank line is dropped in one place, the help of the subcommands drifts apart. I plan to add two things. PrintHelpEnd writes the shared options block, a newline, and then the exit-status text it is given. SetFlag(bool*) returns a TakeOwnOption that sets the flag and returns true. The options text moves next to OptionTable, where the options it describes are defined. Callers then pass their exit-status text without the leading "\n".

I choose a helper that takes the exit status over a helper that prints only the options block. That way the blank line and the order are also kept the same for all. Profiles has to change from fprintf to fputs plus PrintHelpEnd. Its text has no other format specifiers, so that is probably fine. I still need to check whether kServiceOptionsHelp has any other users before I remove it. A test should compare each subcommand's help output with its current text, exactly, including the blank line before "Exit status".